InsertCSSlink tells its caller only whether it failed. The caller cannot tell whether index.xsl was rewritten with a style sheet link or left as it was. Nothing is written when no style sheet is set, when the link is already there, when there is no place for it, or when the checked output is refused. A caller that wants to report the change, or act only after the template really changed, has no way to know. The function should also report, on success, whether it actually wrote the linked template.

Today InsertCSSlink returns Expected<void, QString>. It has several successful exits that write nothing. An empty cssFile is logged and returns. So does a link found to be already Present in the head, or found further down by matching the href against the link tags of later lines. So does a template with no link and no head, where placed is false. So does output that fails the writer's check and is logged with its error line and message. All of these return an empty Expected, the same as the one real success at the end, where the backup and the new template are committed and the "inserted" or "replaced" line is logged. The caller sees no difference between "done" and "nothing to do".

The smallest fix that keeps errors where they are is to make the success value a bool: Expected<bool, QString>. Every early return becomes false, and the final return after both commits becomes true. In the mixed ternary after the Present/failed check, the non-error branch must be spelled Expected<bool, QString>(false), since the old Expected<void, QString>() no longer fits. I could log more instead, or add an output parameter. But the function already uses Expected, and a bool keeps the "changed" answer in the same place as the error. Errors (open failures, reader failures, cannotWrite on commit) stay as unexpected values, unchanged.

One edge case needs care: the refused-output branch, where the writer's check finds a problem after the linked text is built. It logs and returns success without writing, so it must return false, not true. Callers need a look. Any code that tests the result only for truth, or that declares Expected<void, QString> for it, will need adjusting, along with the header declaration. Code that only checks for an error probably still works unchanged.

Tests should pin true only for an actual insert or replace, with the file changed and the backup written. They should pin false for an empty sheet name, for a link already present in the head or later, for no head, and when the output check refuses the result.